On a steady detector display, every screen frame still costs too much. The five screen lines and the hexadecimal copy of the frame are repainted even when only one line or a few bytes change. The monitor should repaint only the line that changed and only the hex cells that differ. The operator's selection in the hex copy must survive each update.

Today frmMain::setHexCopy hands the frame text to MonitorPanels::setHexCopy. That helper diffs the new text against a QPlainTextEdit's document and replaces only the differing span, so the selection is kept. Even so, the edit still re-lays out and repaints more than the changed cells. The screen lines are plain QLabels. showScreenStyles uses the "BackStyle" property being unset as its "never styled" test, and it sets that same property, so styling state and a presentation property are tangled together. I'm moving the hex copy into a dedicated HexCopy control whose setPlainText carries the minimal-update and selection-keeping behaviour itself. Text1 becomes a HexCopy, and frmMain simply calls ui.Text1->setPlainText. The static helper and the QPlainTextEdit include go away. The lines become ScreenLine widgets that share one GlyphCells.

In showScreenStyles I'll keep a per-line m_screenStyled flag, probably an array of five bools, in place of the property check. The header needs it declared and initialised false so the first frame still styles every line. Tests must keep pinning that each new text replaces the old whatever they share, and that a selection of "53 54" survives a change later in the text. A new test should check that a frame changing one line repaints only that line and the changed hex cells.